Layer effects set on a group (a drop shadow, stroke, glow and so on placed on the folder itself) do not render the way the application shows them. The effects should be drawn around the group's merged composite, and the group's masks should limit them. This should also hold for pass-through groups, which today blend their members straight through and leave nothing to draw the effects around. Documents that style whole groups are common, and their output currently differs visibly from the application. The expected rendering is the group's content with its effects painted as if the group were one flattened layer.

`PaintLayerEffects` always finds the effect's shape through `OpenSource(c, index, p.masks, fx.reach, ...)`, then `ReadTile`, and then, when there is a vector mask, `ReadPath`. That path is built for a pixel layer: the shape comes from the record's own pixels. When `content` is non-null, the code treats it as a clipping group's composite. It sets `tile.group`, takes `traits.fill_opacity` as the fill, and merges the canvas in with `TakeContent`. A group record (one whose `traits.section` is not `kSectionLayer`) has no pixels of its own. So opening it as a source gives the effects the wrong shape, or none, even though the group's real appearance sits in `content`.

I plan to branch on `group` at the top and give groups their own shape opener. It zeroes the `LayerSource`, so there are no pixels. It opens the record's masks with `OpenRecordMasks` only when `p.masks` says they apply here. It sets the rect to the canvas's `painted` area intersected with `MasksReach`. A second helper copies the composite's rows into the tile, limited by `RowsHeld` and the tile rect. It applies the masks row by row with `ApplyMasks`, then fills the tile's alpha plane from the copied pixels' alpha. If `content->pixels` is null, the loop does nothing and the tile stays empty. When masks are not applied, `MasksReach` is taken over zeroed masks. I still need to check that this means "no limit" and not an empty rect.

I prefer this to feeding the group canvas through `TakeContent` after an empty `ReadTile`. `TakeContent` exists to merge a clipping group into a layer's own pixels, and it knows nothing about the group's masks. Reading the canvas directly keeps both the masks and the alpha plane right in one place. For the same reason I skip `TakeContent` and `ReadPath` for groups. Any vector mask on a group probably comes in through the record masks already, but I should confirm that `OpenRecordMasks` covers it.

Fill opacity needs care. The old comment says a clipping group's pixels already carry the base's fill opacity, so `tile.group` was set whenever `content` existed. A group's own canvas whose masks still have to be applied has not had that treatment. So `tile.group` becomes `content != nullptr && !p.masks`, and only then is `traits.fill_opacity` used. Otherwise the fill falls back to the ratio of `p.opacity` to `p.effects_opacity`, or 255 when that is zero. The `traits` lookup moves up to where it is first needed, and the tile simply points at it.

Two other places change with this. `BlendsThrough` has to refuse records that have effects (`c->plan.effects[record] != nullptr`), so that a pass-through group with effects gets a canvas of its own. Without that canvas there is no composite to draw around. Its comment should say so. On the parser side, a group's effects live under "lfxs" rather than "lfx2". The `LayerTraits::effects` comment should record that, and the reader probably needs to accept that key too, which I still need to verify.

Tests should cover these cases:
- A normal group with a drop shadow: the shadow follows its members' union.
- The same group with a layer mask: the mask cuts both the content and the shadow.
- A pass-through group with a stroke: it still renders, now composited as a group.
- A group whose canvas has no pixels: it paints nothing and raises no error.
- Clipping-group bases: they keep their previous output.
- Fill opacity below full on a group with effects: check it against the expected fill.